A BIT(64) column whose value is past the signed 64-bit range loses precision. Its top bit is set, so the value comes back as an inexact double. Shown with Str, or turned into SQL text, it no longer gives the exact unsigned number. Such values should keep every digit, the way a BIGINT UNSIGNED value already does, so they display and round-trip to SQL correctly.

Today BitNumber folds the raw big-endian bytes into a uint64. When the result fits in int64 it returns Number::Integer. Otherwise it falls back to Number::Real of the value cast to double with 0 decimals. A double holds only 53 bits of mantissa, so 18446744073709551615 cannot come back digit for digit. Both Str and CLIPVALUE2SQL then work from a value that has already been rounded. BIGINT UNSIGNED columns already keep their exact digits, and as far as I know they do it by building the number from its decimal text through ServerNumber. The simplest fix is to print the uint64 with std::to_string and hand that to ServerNumber, so BIT takes the same exact path. I don't want to invent a second wide-integer representation. The int64 branch stays as it is, so values up to int64 max keep being plain integers.

The test creates a BIT(64) table with three rows: int64 max (a zero followed by 63 ones), exactly one past it (a one followed by 63 zeros), and all 64 bits set. It reads them in order. For each row it checks that AllTrim(Str(AsNumber())) and CLIPVALUE2SQL with type "N" both give the exact decimal digits. K_LOGICALVALUE is turned off so the BIT column reads as a number rather than as a logical value. The boundary row covers the switch between the two branches.